This file has its own helper that turns a layout's raw record bytes into column values: it walks the layout's bindings and encodes each slot. Stage and DHCP-static-add both use it, and it discards the encoder's failure reason. Other code probably converts records to columns the same way. I want one shared conversion used here as well, so every caller accepts or rejects a record the same way.

Today encodeRecord loops over bindingsOfLayout(layout) and calls RecordCodec::encode on each binding with a span of the record bytes. It stores each value under objectOf(*b) in a TableRows::Row and returns false on the first slot that cannot be encoded, throwing away the reason string. stageRecord builds the span from the record pointer and layoutSize(layout). apAdvDHCPStaticPoolAdd passes bytesOf(record). Both map failure to AP_ERR_BAD_ARGUMENT.

I'll remove the local helper and call a shared layoutColumns(layout, record, values) that takes the raw record pointer and fills the row. That way the size comes from the layout in one place instead of each caller building its own span. I still need to confirm that layoutColumns exists where this file can reach it. It must encode every binding of the layout and fail the whole record on any bad slot, keyed by the same objects. Otherwise the staging loop, which walks bindingsOfLayout again, could look up columns that were never filled. A test should check that a record with one unencodable slot still returns AP_ERR_BAD_ARGUMENT and stages nothing. It should also check that a valid DHCP static entry, with truncated hostName and domainName, produces the same column values as before.